The virtual sound card used in tests cannot act like a recording device that has been unplugged. Tests therefore cannot check how Settings and recording behave when the chosen input goes away and later comes back. Its wave-in side also cannot report a device-info name or position that differs from the capabilities name and index. The fake card should be able to model both cases so these paths can be tested the way real hardware behaves.

Today VirtualWaveIn::GetDevCaps rejects a null or short caps buffer and an out-of-range id, and answers MMSYSERR_ERROR for a device marked capsFail. Otherwise it fills in the name and formats. OpenStream always builds a stream. Nothing represents a device that is still listed but no longer works. I want each device to carry a "gone" state. While gone, GetDevCaps answers MMSYSERR_NODRIVER, and I check that before capsFail so an unplugged card reads as missing rather than faulty. OpenStream also refuses with the same code. I am giving it a distinct code rather than reusing capsFail because the product probably treats "no driver" differently from a plain error. The card's SetGone marks both the wave-in and mixer sides and posts a device change, and the mixer needs the same early refusal.

For GetDevInfo I override the base WaveInDriver version and let it run first, so its id and argument checks stay in one place. Then I overwrite the name only when wholeName is non-empty, and the place only when it is non-zero. Zero is then the "use the index" default, which means a device cannot be deliberately placed at 0 this way. Tests should pin the gone and replug path through Settings, covering both OK and Cancel.